AppendOutputLine runs once for every datum written out, but nearly every datum takes the ordinary path. It still pays setup for the rare case where a near-horizontal line's written trend turns round, since that case copies the whole datum. The common per-line call should stay lean, and the output must not change.

Today AppendOutputLine checks whether the plunge is below 0.5 and whether WrittenHorizontalTurnsRound holds. If both are true, it copies the ZelmDataC into a local, sets its trend to the written trend plus 180, and appends that. Otherwise it appends the datum as held. Because the local copy sits inside the function body, the compiler probably reserves stack for it and may add copy and destruction setup on every call. That cost lands on the hot path even though the turned branch is rare.

Marking the branch [[unlikely]] only guides block layout, so I am also moving the copy into a separate function in the anonymous namespace. It keeps the same arguments and the same body. I am marking it [[gnu::noinline]] so the optimiser cannot fold it back in and undo the gain. The result must not change. Tests should check both paths: a horizontal datum whose written trend turns round must still come out with the trend turned by 180, and an ordinary datum must come out exactly as held.